The colors dialog shows fixed German text: the "Farben" window title, the "Texturentext" group box and the "&Normal:" and "&Geändert:" row labels. Users who do not read German cannot use it comfortably, and the text cannot be translated. The dialog should use English source strings that can be translated, like the other dialogs being converted in the same effort.

At present ColorsDialog's constructor builds its title, group box caption and both form labels from German QStringLiteral values. Those literals go straight into the widgets, so no translation catalog can ever reach them. The other dialogs (FindTextDialog, SearchDialog, OverviewDialog) are moving to English source strings that go through the QTr helper from gui/Translation.h. I will do the same here so the whole UI uses one mechanism. I will not call Qt's tr() directly in this one dialog.

I include gui/Translation.h and wrap "Colors", "Texture Text", "&Normal:" and "&Changed:" in QTr. The mnemonic ampersands have to stay, because AddRow passes each label to the form, and the buddies probably rely on those shortcuts. N and C do not clash within this dialog. The QDialogButtonBox Ok/Cancel buttons already get Qt's own translations, so they need no change. A test should check that the title and labels come out as the English strings when no translation is loaded, and that the shortcuts still focus the right color buttons.